When the exam item window opens, keyboard focus does not land on the first item. Someone working from the keyboard has to click or tab before they can pick an option or type an answer. The window should open with focus already on the first item's options or its answer box.

In showEvent there is a branch that runs the first time the window is shown. It fits the dialog into the screen's available geometry and then falls through to QDialog::showEvent. Nothing in that path puts focus on the item content, so Qt's default focus choice wins, and that is probably some other widget in the dialog. I want the panel to choose the focus target, since it knows whether the first item shows option buttons or a text answer box. So the panel gets a focusFirst method that handles both cases, and I call it from inside that branch. I call it after QDialog::showEvent and then return, so the base class can't override the focus I just set. It also means the base handler isn't called a second time.

Because this is inside the branch, later shows keep the user's current focus. I still need to write focusFirst on the panel. It has to handle an item with neither options nor an answer box, and a panel with no items at all. A test should show the window and check that focusWidget() is the first option or the answer box. It should also check that showing the window again leaves focus unchanged. Separately, I'm tidying the includes into one sorted block.